In the highlighter's private section, the trailing comments on several member declarations do not line up with their neighbours. This makes the struct and class members harder to scan. The comments should sit in a consistent column within each group, so the header reads cleanly and matches the surrounding style.

In the nested Compiled struct, the comment on leads starts right after its semicolon, while the comment on formats sits further along, so the two are out of step. In the outer private block, the comment on expressions sets a column. The comments on formats and tables line up with each other at a narrower column, and owners has its comment hard after the declaration. None of this affects behaviour. It is only the kind of drift a formatter with trailing-comment alignment would flag, and it probably comes from members being added at different times.

I'll pad the whitespace so each group's comments line up under the widest declaration in that group: leads with formats in the struct, and formats, tables and owners with expressions below. Only whitespace moves. Types, names and comment text stay as they are, so no tests or other files need attention. A build is enough to confirm nothing shifted.